The unfold command is being split into several stage files: option checks, host stages, sheet stages and the report. These need the same small number-and-text helpers that now sit privately in the option-table source file, such as lower-casing an extension or printing a range bound. Each stage should use one shared copy of these helpers rather than its own duplicate.

Today `lower` and `boundText` are free functions in the option-table source file, so only that file can call them. The new run stages need them too. For example, `outputKind` lower-cases a path's extension to match ".obj", ".pdf" or ".svg". Copying them would leave two versions that could drift, and leaving them non-inline in two files would clash at link time. The number-text header already holds `thousands` and `number`, and `boundText` depends on those, so I'm moving both helpers there as inline functions and deleting them from the option-table file. I'm also adding `fixed1` for one-decimal snprintf text and `round2` for rounding to hundredths, which the report will probably need. The header needs <algorithm>, <cctype> and <cmath>.

`boundText` keeps its rule exactly as it is. A value at or above 1000 that is a whole number gets thousands separators, and anything else goes through `number`. Tests should check that 1000 gets separators, 999 and 1000.5 do not, `lower` handles a mixed-case ".PDF", and `round2` rounds to two places.